During a mass print, the progress dialog shows up only after a delay, and only if the run looks long enough to need it. Notices that the print run raises can open before it and then end up beneath it, and a user cannot count on stopping a long run partway through. Long runs should show their progress from the start, and Cancel should stop cleanly between two mailers. Short runs should print without any progress dialog.

In PrintMarkedAddresses, a QProgressDialog is built for every run, whatever the count of checked entries, with setMinimumDuration(1500). Qt decides by itself whether and when the dialog appears, based on how long the run seems to take. The loop checks wasCanceled() before each mailer and calls setValue(++done) after printOrStore(). For an early part of a run, or for a whole run, the dialog may never appear. When it does appear, it can come up over a notice that printOrStore() has already opened. Cancel is therefore only as dependable as that timing, and a test cannot drive it.

I want the dialog's appearance to be deterministic. For runs at or above a threshold of 10 mailers, I'll show it at once: minimum duration 0, an explicit show(), and setValue(0). It is then on screen before the first mailer, so later notices open on top of it. I'm holding it in a std::optional so that short runs skip it entirely. Every use then has to be guarded: the wasCanceled() check and the setValue() call. The done counter still has to advance even when there is no dialog. The cancel point stays where it is, between mailers, so every mailer printed before the stop keeps its number.

The test should mass print 30 names and click the dialog's Cancel button when it appears. It should then check that the dialog was shown and that fewer than 30 recipients were logged. The logged recipients should be an in-order prefix of the names. The printed PDFs and the distinct MailerNum values in the log should each match that count.